When a grid is exported to an Excel workbook, the sums in group footers and in the grand footer are written as fixed numbers. Someone who edits a value in the sheet sees totals that no longer agree with it. The totals should instead add up the cells they cover, including a sum that stands under a different column from the one it adds up, and including collapsed subgroups. To build these, the exporter needs the model to tell it which sums are configured, which source records a row covers, and what each record's value is.

Today GridModel only hands out computed sums, through footerSum, groupSum and their text forms. It keeps the configured SumItem lists in d_->footerItems and d_->groupItems but never exposes them. cellValue is tied to a listed data row: it returns empty for non-data rows or unbound columns, and otherwise reads the source through caches.bound. To write a sum cell that adds up a range, the exporter needs each sum's field and the column it sits under, so I'm adding footerSumItems and groupSumItems as const references. I'm also adding recordsOf, which maps a listed row to its source rows. A data row gives just its dataRow. A group row or group footer walks group.begin to group.end through listing.filtered and caches.permutation, in listed order. That takes in collapsed subgroups without expanding anything and leaves filtered-out records out.

Rather than copy the lookup, I'm moving the bound-column read into recordValue(dataRow, column), which calls catchUp first. cellValue then delegates to it, so the two cannot drift apart. On the export side, each footer needs to know the range of sheet rows it covers. For a group footer that runs from the row after its open group row down to the row before the footer. For the grand footer it starts at row 1. A sum whose field has no sheet column, because that column is grouped or hidden, should probably keep its static value. Tests should cover nested and collapsed groups, a filtered record, a sum placed under a different column, and a sum over a grouped column.